Today a print job comes out as PDF only when the output goes to a file whose name ends in .pdf. Some print queues take PDF jobs, either because they say so or because the user chose PDF for them. These queues still get the raw printer bytes, whether Lpt1, PRN or Lpt2 stands for the queue or its name is typed. Jobs sent to such a queue should go as PDF on the queue's paper, from the full-screen print and from batch printing. Raw queues should keep getting the bytes.

Right now the print-menu header defines its own PdfOutput struct. It holds an optional PdfPort, the .pdf file named and the temp file it is built in. open_output_device only knows the .pdf-file case. In the implementation, print_into takes a plain bool and builds a PdfPort there. is_pdf_name, create_beside and replace_file are private to that file. The batch printer opens its saved device and output files itself, so it cannot make PDF at all, and neither path ever asks a queue what format it wants.

My plan is to move the PDF output type and its helpers into the print layer. The header will include print/pdf_output.h and keep PdfOutput as an alias, so existing callers still compile. Batch can then use is_pdf_name and create_pdf_file for .pdf files. I also need to add pdf_queue, which maps a device name to the queue whose jobs go as PDF. That covers Lpt1, PRN and Lpt2 through the queue they print on, or the queue a typed name names. It honours the kept per-queue choice before what the queue reports. It takes Dos, the text settings and the SettingsRecord, so batch can call it without a Program. It only needs a forward declaration of shell::TextSettings. The paper then comes from shell::job_paper, which gets the queue when there is one and null for a file.

Edge cases are a raw queue, which must still get bytes, and names that are files, DOS devices, or nothing at all while no server is running. Tests should print through a PDF queue chosen via Lpt1 and via its typed name and get PDF. A raw queue in the same setup should still get bytes. UTF-8 text should reach the PDF as characters.